When program code run from an event callback raises an error, the engine's control stacks (call level, call stack, loops, GOSUB depth, SELECT level) stay wherever the error left them. Anything that catches the error and resumes the program therefore carries stale depth. The stacks should come back into balance, so the program continues cleanly after a caught error.

Right now, when an error strikes deep inside procedure calls, GOSUBs and FOR loops, it unwinds out of the interpreter and leaves `ControlState` as it was at that moment. That is acceptable when the run simply ends. It is not acceptable when a caller catches the error and keeps the program going, such as an event callback: later code would see an inflated `callLevel`, leftover `loops` entries and wrong `gosubDepth`/`selectLevel`. Unwinding each frame properly on the error path would mean touching every exit route. Recording the depths before running the code and cutting back to them afterwards is simpler.

So I record the five depths in a small struct and restore them later. The vectors are only shrunk when they are larger than the mark, never grown. `leaving` is cleared so no pending exit carries over. The callers that catch errors still need to take the mark and restore it; those places need a look. A test should drive a recursive procedure with GOSUB and FOR into an error exit, check that callLevel and loops are deep, then check that restoring returns everything to zero or empty.